The plus-sign cursor over board and size-chooser cells is built from mono bitmaps. It is tiny on high-density screens and may not show properly under Wayland. It should look right at the screen's density on both X11 and Wayland. It should not be rebuilt and reset on every mouse move.

Today cursorMas() builds a 32×32 bitmap/mask pair, and updateCursor calls setCursor or unsetCursor on every mouse move in BoardView and SizeChooserView. So a new cursor is made and handed over constantly, and it ignores the device pixel ratio. I want a pixmap cursor drawn at the nearest whole density. On X11 it keeps full-size pixels and a scaled hot spot. Elsewhere it carries the ratio and the hot spot is in logical units.

Building it needs the widget's devicePixelRatioF, so I make it lazily and keep it per widget. Each view gets a std::optional<QCursor> holding the made cursor and a bool recording whether the plus is shown. updateCursor then acts only when the pointer crosses a cell edge. One edge case is a ratio such as 1.25 or 1.5, which is rounded to the nearest whole number. The test should check ratios 1 and 2, pinning pixmap size, devicePixelRatio, hot spot and sample colours. It should also pin the rounding for 1.25 and 1.5.